The qeld agent accepts any request body up to the wire header's own 64 MiB ceiling and any number of variable bindings in one request. A handful of concurrent sessions can therefore make it allocate very large amounts of memory. That memory also tends to stay with the process after the sessions end, so its footprint ratchets upward over time. Operators need the agent to refuse oversized requests, or requests with too many bindings, with a clear error, and to give memory back after bursts. Both limits should have sensible defaults and be adjustable on the command line.

Today `serveSession` completes the TLS handshake, checks for a client certificate, then loops on `qelRecvMessage`. That call accepts any length the header allows, and the new comment puts that at 64 MiB. The body is handed to `parseQelMessage`, which builds one binding per variable without any count limit. With `maxSessions` at 64 by default, the worst case is very large. glibc makes it worse. Each session thread gets its own arena, and after the first big buffer is freed glibc raises the mmap and trim thresholds. Freed memory then stays in those arenas for the life of the agent.

I want two separate limits. A body-size bound has to be checked before the buffer is grown, so I use the receive variant that takes a caller's maximum. It returns -2 when the header announces too much and -3 when the header is malformed, and in both cases nothing is allocated and the body is left unread. I am not simply lowering `QEL_MAX_MESSAGE_LEN`, because that constant is shared with the header code and other callers. The agent's limit should be a policy choice, with 4 MiB as the default and a range from 64 to that constant. A variable-count bound goes into the parser, which stops at `maxVariables` and returns -2, with the type and message ID already filled in. I expose both limits as options, with `--max-variables` allowed from 1 to 10,000,000 and defaulting to 4096.

The two refusals need different handling. After a -2 or -3 from receive, the unread body means the stream is no longer aligned. So I send one fatal error, `tooBig` or `parseError` with message ID 0 because nothing was parsed, count it only if the send succeeds, log it, and close. After a -2 from the parser, the whole body has already been read. I reply `tooBig` with the request's message ID and keep the session open, as the existing parse-error path does. That case is logged rather than counted in `inXmlParseErrs`, since the XML itself was well formed. A -1 from receive still just ends the loop.

For memory return, the handshake-failure and no-certificate paths each decrement `activeSessions` on their own. I split the body into `runSession` and make `serveSession` a wrapper that calls it, then `malloc_trim(0)`, then decrements once. That removes the duplicated bookkeeping and makes sure every exit trims. In `main`, right after ignoring SIGPIPE, I fix `M_MMAP_THRESHOLD` at 256 KiB and `M_TRIM_THRESHOLD` at 1 MiB, so large buffers go to mmap and are unmapped on free. That needs `<malloc.h>`, and the usage text needs both new options.

In the receive code, the `msgLen <= 0` check has to run before the buffer is grown, not after, and it now reports -3. The old `qelRecvMessage` keeps its contract by folding every negative result to -1. `parseQelMessage` becomes a call with no limit (0), so its existing callers see no change in behaviour.

Tests should cover several cases. A header announcing `maxMessage + 1` bytes gets a `tooBig` reply and the connection closes without the body being read. A header announcing exactly `maxMessage` is served. A request with `maxVariables` bindings parses, and one with `maxVariables + 1` gets `tooBig` carrying its message ID while the session stays usable for the next request. A malformed header gets `parseError` and a close. The option bounds should reject values outside their ranges. `activeSessions` should return to its prior value after both a handshake failure and a normal close.